The connection-point helpers have no tests for two boundary behaviours. ConPtPlaceForMove is tested on a figure's right and bottom sides but not on its left and top sides, which should also count as inside and give a place of zero. ConPtFromPoint, which finds the point under the pointer, has no tests at all: how its tolerance square works, its "nearest" flag, and the behaviour bits that change its answer. Without tests, a change to the hover, drag or context-menu code could quietly alter which point is hit, so these rules need pinning down.

The existing test for ConPtPlaceForMove uses a rectangle at the origin. It expects the far corner to be accepted, a point one past the right or bottom side to be refused, and a zero-width rectangle to be refused. A rectangle at the origin cannot show whether the left and top sides are treated the same way. So I will use a rectangle offset to (10, 20, 110, 70) and expect three things: its top-left corner is accepted with an output of exactly (0, 0), and the points one pixel to the left and one pixel above are both refused. The exact zero output also checks that the place is measured from the rectangle's own origin, not from the view's.

For ConPtFromPoint I will add two automatic points to figure a, at CFltPoint(512, 1024) and CFltPoint(1536, 1024). Per the fixture's comments these land at (50, 50) and (150, 50) in view coordinates. With a tolerance of 4, a point counts as under the pointer when it lies in the square around the pointer, sides included. So (54, 54) and (46, 46) must hit the left point, while (55, 50) and (50, 45) must miss. Using corner offsets rather than only straight-line offsets shows the test is a square and not a circle. A row near the right point checks that it is the key of the right point that comes back. The miss rows share an x or y with the hit point, so the check is one step past the inclusive side on each axis.

With the nearest flag set, the square no longer matters: (90, 80) should give the left point and (110, 20) the right one. Neither position is close to either point, so the answer must come from distance alone. A table of rows keeps these cases short, and each failure message names the position and the flag.

Next come the figure's Behavior bits. The comment describes 0x2000000 as a figure that always answers with the nearest point, so with it set (110, 20) gives the right point even without the flag. After 0x8000000 is also set, the same query should give -1. After 0x80000 is added as well, even a query with the nearest flag exactly on a point should give -1, because the figure then has no connection points. I set these bits on top of one another, in that order, and assert only the results. How each bit works inside ConPtFromPoint still needs a look at its code. The test should pin down observable results, not internals.